The sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the project now uses, and angle-bracket includes are grouped and ordered differently from file to file. The tiler header and the code around it should match the current formatting rules, so that routine edits stop producing whitespace-only noise in review.

In the tiler header, `init` and `calcBlockLayout` are split across two lines at an older, narrower width. There is also a blank line between `<opencv2/core.hpp>` and `<vector>`, which splits what should be one group of system includes. The implementation file, the tests, the benchmark and the deblur source have the same problems. There are wrapped signatures and `EXPECT` lines, `opencv2` headers kept outside the sorted standard-header block, unsorted `<condition_variable>` and `<vector>`, and uneven trailing-comment spacing.

I want one formatter pass with the wider limit and include sorting, not hand edits. Fixing only the header would leave it out of step with the files that include it. The pass is purely whitespace and include order. No declaration, default or condition changes, so the class interface stays the same, and so do `init`'s throw rules. The reordered includes carry a small risk: a header that only compiled because something came before it. So every target needs a full rebuild. Tests need no new cases. The existing layout, walk and write-back tests should build and pass unchanged.